A user who gives the wrong verdict on a receipt left to their word, "yes" where the printer's copy says "no" or the reverse, needs the opposite verdict to replace the first one. The ledger's verdict record also does not keep whether the receipt journal held the receipt as registered by the printer. Records from earlier ledger layouts cannot say whether a verdict made them, so a "tak" that took another file for a registered receipt is read as the driver's answer. The receipt's own document is then refused. Corrections and upgraded ledgers must lead to each sale being printed exactly once.

The column Werdykt holds "zgodny" or "na-slowo", then, where the journal recorded it, five more words: the content identity, three dates and the amount due. verdictOf reads the journal part only when there are exactly six words. Any other word count is treated as a hand edit: the verdict keeps no journal data and is on the user's word unless the first word is "zgodny". LedgerVerdict holds only onWord and the optional journal HandedOver. Nothing records that the printer registered the receipt. Nothing records which earlier record a verdict overrides.

The trouble is with records written before the column Werdykt existed. These are seven-column lines, lines with an empty Werdykt, and lines rewritten with "nieznany". A "tak" among them may be a verdict that took some other file for a receipt the printer really registered. The ledger alone cannot tell. The receipt journal can: it still holds the receipt's number, what was handed over, and the registered state. So answerFromLedger should take an optional journal path. For such a record it should report, as retold, a verdict that took that file. The receipt's own document is then answered with anotherFileOnWord set, and the other file is refused so that its print goes nowhere. Without a journal, or when the journal's receipt is cancelled, nothing is retold. Nothing is retold either when wydruki.csv already names the receipt through a verdict of today's layout.

A retold verdict lasts only while the journal still holds the receipt. A later verdict that overrides it therefore has to name what it replaces, or the replacement is lost once the journal lets the receipt go. For this I add two trailing words to Werdykt. The first is "drukarka", meaning the journal held the receipt as printer-registered. The second is "zamiast" followed by the replaced file's identity. They map to two new LedgerVerdict fields, printerRegistered and replaces. I prefer trailing words to a new column: the file already rewrites earlier layouts whole and one column stays one table. Older readers then see a longer Werdykt as a hand edit whose first word still says whether it was checked.

The reader must stay strict. It accepts the five journal words, then optionally "drukarka", then optionally "zamiast" with exactly one identity. "zamiast" with nothing after it is a hand edit: the result is a verdict with no journal data, printerRegistered false and replaces empty. A digest-based replacement must not swallow later records either. A driver's answer for a later print of the replaced file still stands, and so does a verdict of today's layout.

Opposite verdicts need their own test: tak, then nie, then tak again for the same receipt, each replacing the one before. A receipt recorded with only the journal's document identity plus "zgodny" counts as one receipt. A "tak" without contents refuses every document while it stands, and "nie" clears it. A driver's answer in the ledger wins over any later verdict. The command-line road test probably needs a way to leave a receipt unregistered and a way to run the offered command with a chosen answer; that support file gets those helpers.

The ledger tests should pin a round trip of "drukarka" alone and of both new words together, and reading "drukarka zamiast" without an identity as a plain verdict. They should cover seven-column, empty-Werdykt and "nieznany" records against a registered journal, both with the journal and without it. They should check that a "zamiast" record stays standing after the journal is gone, so standingRecords leaves only one record. Finally, a cancelled journal receipt and a na-slowo verdict of today's layout should both retell nothing.